The editor window's commands are spread across many ad-hoc signals: uninstallHelpRequested, saveToFileRequested, exitRequested and others, plus a handleKey entry point that tests call directly. Menu entries, tool-strip buttons and keys are each wired by hand. Their enabling rules and labels can drift apart, and tests exercise paths that a user never takes. The wanted outcome is that every command is given through one place, from a single table of keys and entries. The shutdown tests should then reach uninstall help and the area list the way real use does.

Today the shutdown test starts uninstall help by emitting the window's uninstallHelpRequested signal. It opens the area list by calling window.handleKey(Qt::Key_F3) directly. Only for Esc does it send a real key click through QTest. That mix means the test bypasses whatever decides whether a key is allowed, and it depends on signals and a public key handler that are going away. The window now builds one command holder and hands it to the tool strip and file menu. Its own work, such as the area-list toggle and close, is registered with whenGiven, so the tests have to follow.

For uninstall help, I give Command::uninstallHelp through window.commands() rather than simulating a menu click. The test is about what happens after the question is answered, not how the entry is reached. For keys, I use a shared test helper, pressKey, that sends a real key event, so F3 and Escape travel the same route a user's press does. One catch is the second EditorWindow in the area-list test. Earlier, handleKey worked on a hidden window. A real key event probably needs a shown window to be delivered and acted on, so I show `next` before pressing F3.

What the tests must still pin down stays the same. Closing the uninstall dialog leaves the editor up, and any answer to the clear question ends it. The area list closes with the window on Esc, after the "last chance" answer discards the map. The next editor, once connected, reopens the list at the saved position.